The x positions of pictures in the OBJECTS strip are spread as separate literal tables. Each tool's panel icon position sits with the game rules. The gas frames are written out twice, once in the drawing code and once in the scene-composing tool. If the strip changes, they can drift apart. Each position should be written down once, beside the other art descriptions, and read from there.

Right now the tool icon offsets live next to kSupplyRate and kPopupValues in the rules header, as kToolIconX sized by kToolCount. The four gas frames {140, 300, 320, 340} are a static local in Drawing::gasPictureX. The same four numbers appear again as gasXs inside composeScene. These are facts about how the art strip is laid out, not game rules. So they belong in the art header beside kCursors and the theme tiles, where both the game and the picture-composing tool already look.

I'll move both tables into this art header under a note that the strip is 20 x 20 pictures side by side. I'll size the tool table with a literal 8 so this header needn't pull in the Tool enum. gasPictureX keeps its ((counter % 4) + 4) % 4 wrap, so negative counters still pick a valid frame. Every user of the old kToolIconX probably needs its qualifier updated, and I still need to check those. A test should pin down that gasPictureX still returns 140, 300, 320 and 340 for counters 0 to 3, and stays in range for negative counters.